The changed-area comparison mixes up frames drawn into different viewports. Only one window mapping and viewport are kept, and they belong to whatever frame started last. So a held or previous frame's vertices get placed using the current frame's mapping, and frames with different viewports get compared as if they lined up. That can produce a wrong changed box, and the partial redraw or copy update then misses pixels. Each frame's boxes need to be worked out from where that frame actually landed. Frames drawn into different viewports should not count as comparable.

Right now `ChangedArea` keeps a single `m_Map` and `m_View`. `Start` fills them for the frame that is beginning. `Reach` uses `m_Map.Place` and `m_View` for every frame it is handed: `m_Now`, `m_Last` or `m_Held`. So when I compare against last or held, the old vertices are projected through today's mapping and clipped to today's viewport. `Compare` also takes its half-viewport limit from `m_View` and never checks whether the two frames shared a viewport. The fix is to move the `WindowMap` and the viewport into `Frame`. `Start` then writes into `m_Now.map` and `m_Now.view`. `Reach` uses `f.map` and `f.view`. `WindowToDrawn` reads `m_Now.map`. `Compare` refuses to compare, with a memcmp on the views, when they differ.

I could have kept the shared members and only compared viewports. But the mapping can probably change even when the viewport stays the same, so the only exact record is a per-frame copy. Putting the data in `Frame` also lets `Hold` become a plain `m_Held = m_Now`, which carries the map and view along and reuses the vectors' existing capacity. A test should draw into one viewport, hold that frame, change the viewport, and check that `CompareWithHeld` and `CompareWithLast` both return false. It should also check that a moved quad under a changed mapping gives its box from each frame's own placement.